The receiving windows (arrival notices, exceptions, the close and raise exception dialogs, arrival statistics) still get the signed-in person, their rights and the window to credit in the change trail from the shared Database object. They also rely on a scope object that quietly stamps every write made while it is alive. That is implicit and easy to get wrong: a write made outside the scope carries no window name. These windows and dialogs should take the user's session explicitly. Rights checks, the operator name on printouts and the window named in the trail should all come from that session.

Today NoticeWindow and ExceptionWindow ask m_db.allowed(Right::Dispatch) when they enable their buttons. NoticeWindow prints currentOperator() under the totals. Every write is wrapped in an audit::WindowScope built on the database with a window title. CloseExceptionDialog and RaiseExceptionDialog do the same, using the parent widget's title when there is one. TFBSM follows the same pattern: it wraps each toolbar command in an optional WindowScope and reads the user id from m_db->actor(). So the database holds hidden per-user state, and the trail depends on a RAII block being in the right place.

I want each window to hold a UiSession reference next to its Database. The header only needs a forward declaration of UiSession, and the new m_session member goes directly after m_db, in the same order as the constructor initialisers. The session should answer allowed() and operatorName(). Its at(title) should return a Session that the receiving core functions take as an explicit argument, for example markNotified(m_db, m_session.at(windowTitle()), ...). I prefer this over keeping WindowScope and just moving it into the session, because with an explicit parameter the compiler makes sure every write names its window. I give ArrivalStatisticsWindow the session too, even though it writes nothing, so that it reads rights the same way as the rest. The dialogs keep the rule that the trail names the window they were opened over, with their own title as a fallback.

Every caller that constructs these windows, and TFBSM, has to pass a session. The receiving core signatures must take a Session. In TFBSM the command wrapper becomes a plain call to the handler. userId() still falls back to m_userId when the session person has no positive id. I still need to check whether anything else reads Database::actor().

Tests should pin down three things. A note marked, an exception raised and an exception closed each record the expected window title in the trail, and a dialog records its parent's title. The buttons stay disabled without the Dispatch right. The printed footer carries the session operator name.